When an update goes wrong in the field, Vornell's support sees only the error log. It gives no view of the bytes that actually went over the serial line, so failures are hard to reproduce. Users should be able to turn on wire recording from the Settings menu of the Qt main window. Each update would then keep its full serial exchange in the per-user folder. The choice should be remembered between runs and should be off by default. Send Feedback to Vornell... should attach the last recorded transcript next to the log, so support can replay what happened.

Today the Qt main window's Edit1 menu, which sits under Settings, offers Verbose Error File, Force Find All Comm Ports and the hidden factory items. Nothing lets the user record the wire. SendFeedbacktoVornell1Click fills a feedback values struct, and the error log goes in as attachment1. FormShow reads FindAllComms and CommPort from QSettings into a Preferences struct and hands it to model_.RestorePreferences. FormClose writes back what model_ keeps. Nothing in this path knows about a transcript.

The model is the right place to own the flag. It is shared with the Win32 window, and the updater presumably reads it when it builds a request, so the recording decision should not live in the Qt layer. I give the model SetRecordTranscript and RecordTranscript, a recordTranscript_ member that defaults to false, and an optional recordTranscript in Preferences. The Qt window then only mirrors that state. I add a checkable RecordWireTranscript1 action to Edit1, placed after Force Find All Comm Ports. Its triggered signal pushes isChecked() into the model. That follows the ForceFindAllCommPorts1 pattern, though the new action uses a lambda instead of a named slot. A tooltip tells the user that each update keeps every byte for support, and that the feedback item sends the last one. After RestorePreferences, FormShow sets the check from model_.RecordTranscript(), the same way it does for find-all and verbose.

Persistence follows the existing integer convention. On load, RecordTranscript is read only when prefs.contains it, because an older settings file has no such key. On close it is written as 1 or 0 from kept.recordTranscript.value_or(false). Defaulting to off matters here, since recording every byte should not happen silently.

For feedback I want the location to have one source. I call vorn::update::TranscriptPath on updater_->UserFolder(), which needs the UserFolder header, and attach the result as attachment2 only when QFileInfo::exists says the file is there. Without that check, a user who never recorded, or whose updates ran before the switch was turned on, would get a missing attachment. The if-with-initializer keeps the path local. The Win32 window needs the same menu item, the same check handling in OnCommand and FormShow, and the same conditional attachment using GetFileAttributesW. Anything that builds a Preferences by aggregate braces, such as the model tests, needs a fourth field.

One edge case I accept is that the feedback form attaches whatever transcript is on disk. If recording is later switched off, the last recorded transcript still goes out, and that is arguably what support wants anyway. A user who turns recording on in the middle of a session affects only updates that start afterwards.

The test should drive the window end to end against a simulated instrument. It should check that the item starts unchecked, trigger it, run an update to success, and then read TranscriptPath(window->UserFolder()). The file should start with the transcript header followed by the updater's own comment line, and it should contain an OPEN on the simulator's port, the boot TX and a BAUD change. Triggering Send Feedback with a feedback window whose service URL goes nowhere should show that path as attachment2 in the launch values. Closing the window should leave RecordTranscript stored as 1 in the VornBSL settings.